While one Saffrel waits for another's install lock on a root, nothing can call off the wait. It keeps polling until the deadline passes. A caller that is shutting down or cancelling needs the wait to end promptly, with a clear message saying it was stopped.

Right now CInstallLock::acquire opens the lock file and loops on flock with LOCK_EX | LOCK_NB. It leaves the loop only when the lock is taken, when errno is something other than EWOULDBLOCK or EINTR, or when steady_clock passes the deadline. A caller that wants to give up has no way in, so cancellation has to wait for the timeout. I'd rather not change acquire's signature, because it is probably called from several places. Instead I'll add a thread-local pointer to an atomic<bool> and set it through a small RAII guard, CLockWaitStop. The guard saves the previous pointer and puts it back on destruction, so nested scopes work and other threads are not affected.

Inside the loop, I check the stop flag before the errno and deadline test. On stop, acquire closes fd, fills in error with a message that says the wait was stopped, and returns false. If the first flock attempt succeeds, the flag is never read. A null pointer means no stop was requested. The header needs the class declaration with an m_previous member. Callers that support cancellation still need to install the guard. A test should hold the lock on one fd, set the flag from another thread, and check that acquire returns false quickly with the "stopped" message. It should also check that the guard restores the previous pointer.